Atomic file saving always puts its temporary file at "<target>.tmp". A caller that keeps several files together in one folder needs to choose that temporary name itself. It also needs a cheap way to ask, before doing any work, whether a path would be accepted as a save target.

Today WriteFileAtomic calls lstat on the target and refuses anything that is not a regular file. It then always builds its temporary path as the target string plus ".tmp", unlinks any stale file at that path, and creates it with O_EXCL and O_NOFOLLOW. A store that names and cleans up its own temporary files, probably the new recovery store, cannot steer that name. I add an optional ATemp that defaults to empty. Empty keeps the old "<target>.tmp" behaviour, so existing callers need no change, and I prefer this to a second overload. The temporary file must sit in the target's folder so the rename stays within one filesystem. Nothing enforces that, so the header comment has to say it. Any file already at the chosen temporary path is unlinked first, so callers must pick a name they do not otherwise use.

For the up-front check I expose a predicate built on lstat. ENOENT counts as acceptable, any other lstat error does not, and only S_ISREG passes, so a symbolic link or a directory is rejected. This matches the checks WriteFileAtomic makes. Tests should show that a custom temp name is used and gone after success with no "<target>.tmp" left behind, that the default path is unchanged, and that the predicate gives true for missing and regular files and false for links, folders and paths under a non-directory.